The peak and shelf designs no longer reproduce the exact single-precision coefficients that stored presets have always been heard with. The current formulation was chosen so that a 0 dB setting gives bit-exact pass-through, but it shifts the coefficients slightly for every other setting. I want peak, low-shelf and high-shelf coefficients to match the historical single-precision results again, so saved presets sound as they always have. Exact pass-through at 0 dB may loosen to the last place where needed.

In `updatePeakOrShelfCoefficients` the peak's gain term is now formed as `a * kOverQ`, and all five coefficients are computed by dividing by `den0`. That makes the 0 dB case exact: at A = 1 the peak's numerator and denominator are the same floats, so b0 = 1, b1 = a1 and b2 = a2. The cost is that each coefficient is rounded differently from the long-standing form, which multiplies each polynomial by a single-precision reciprocal of `den0` and builds the peak's gain term as `(a / q) * k`. Presets were voiced with that form, so the drift matters more to me than an exact identity at 0 dB.

I am restoring that arithmetic exactly, not picking something in between, because the goal is bit-for-bit agreement with what users have heard. I keep the boost/cut structure and the swap of numerator and denominator for a cut, and I rewrite the comments so they state the new rationale. For the shelves the numerator and denominator are still identical polynomials at 0 dB, and multiplying them by the same normaliser gives identical results, so b1 = a1 and b2 = a2 stay exact. The test keeps its exact check on b0 for the shelves, and a test run will show whether multiplying by the reciprocal lands on exactly 1 for every setting. For the peak, b1 still equals a1 because `num1` and `den1` are the same expression. However, `(a / q) * k` and `k / q` can round one step apart at A = 1, so b0 and b2 may miss exact pass-through by a last-place step.

The test for 0 dB pass-through has to reflect this. The peak gets a tolerance of two float epsilons on b0 and b2, the shelves keep zero tolerance, and b1 == a1 stays exact for all three types. The failure message moves into a prebuilt string, which needs `<string>`, and the peak's tolerance uses `std::numeric_limits`, which needs `<limits>`.